Saving the parameter file is an all-or-nothing write: the file at the path changes only once every byte is on disk, otherwise it stays as it was. That write is declared with the parameter-file format code. Other exports need the same guarantee and should not have to depend on the parameter table.

This header declares two things. One is ParameterFileBytes, which builds the text from the cache, the port and the firmware version. The other is SaveParameterFile, which puts bytes at a path as a whole and returns a reason on failure or nullopt on success. Its comment lists the cases it covers: no permission, a full disk, or a folder with that name. In all of them, whatever was already at the path is left untouched. Nothing in that write is specific to parameter files. But any other writer that wants it has to include this header, and with it ParamTable.h. I could leave it here and let other writers include this file, but that ties generic export code to the parameter format.

So I move the declaration and its contract comment into ExportWriter.h. This header includes that file, so existing callers of SaveParameterFile still compile without edits. The definition also has to move into the matching source file, and the build setup probably needs a look too. Tests should keep pinning the contract: a failed write leaves the earlier file intact and returns a reason, and a successful write returns nullopt and leaves exactly the given bytes at the path.